Reading and writing one object's record in the layout file is tied up in the view manager's layout code. The view manager is being split into smaller parts, so the layout file wrapper should handle a whole object record itself: the four-byte tag plus the body.

Right now the view manager decodes object records in its layout code. It reads the tag, builds the object, fills its fields and fixes up the background. Now that loading and saving move into their own part, the tag-and-dispatch step belongs next to the file it reads from. The record body belongs to GUIObject, which gets Read, Write, MakeRecord and NoteLoaded. Keeping the dispatch in the resource lets any reader share one path instead of each copy calling the factory.

On reading, I return null if the tag read gets nothing or if CreateGUIObject does not know the tag. Otherwise I call Read and then Setup. A "BKGD" object goes to layer 0. I call NoteLoaded again after that, so the loaded snapshot reflects the object as set up. Writing puts out the tag and then the object's own words, and any failure sets the sticky mWriteFailed flag. Tests should pin down a round trip, an unknown tag returning null, the background forced to layer 0, and a failed body write setting the flag.